The rule that Jupiter through Pluto, Lilith and the node barely move by progression is written in two places. One is a file-local helper in the derived-chart aspect analysis. The other is a bare 6–12 range test in the birth-sign check. The two can drift apart. The rule should be defined once and used by both analyses, with no change in behaviour.

Today the derived-aspect code has an anonymous helper, slowInProgression, which returns true for objects 6 through 12. Analyse_Derived uses it twice. In a progression, it skips a slow body aspecting its own natal place. It also marks a slow body's aspect as a repeat of the birth chart when the birth aspects already hold it. Separately, tAnalysis::InBirthSign repeats the same rule as "object < 6 || object > 12". If someone adds a body to the slow set or changes its bounds, one of these sites will be missed.

I'm moving the predicate into the shared header next to ValuesModule, as a constexpr SlowInProgression in the selvanta namespace. Its comment is widened to say these bodies keep both their birth sign and their birth aspects. I'm deleting the local copy, and InBirthSign will call the shared one. The bounds stay inclusive at 6 and 12, so behaviour is unchanged. A test should check that 5 and 13 are rejected while 6 and 12 pass. It should also confirm that InBirthSign and Analyse_Derived still give the same results for a progression. Other places that test the raw 6–12 range probably still need a look.